In the projector models dialog, a picture chosen with the picture button is not stored relative to the catalogue's folder, even when the file sits inside that folder. This makes the saved catalogue depend on where it happens to be installed. When the chosen file lies under the catalogue's folder, the picture field and the saved model should hold the relative path, for example "pictures/hall.PNG".

The dialog lets the user pick a picture file through a file dialog opened by kIdChoosePicture, and the path ends up in the kIdPicture field and then in the model's szPicture when OK saves the list. A catalogue should be portable, so a picture under the catalogue's own folder ("lenvara" in the test) should be written relative to it. I will make the dialog's choose-picture handling compute the path relative to the catalogue directory when the chosen file is inside that directory. A file outside it should probably keep its absolute path, so a relative form is only used when it doesn't climb out with "..". The file's case, such as ".PNG", must be kept as chosen rather than normalised.

For the test, I extend the existing add/edit/remove scenario. It creates an empty pictures/hall.PNG under the catalogue folder and answers the modal file dialog with its absolute path. It then checks that exactly one modal appeared and that the picture field reads "pictures/hall.PNG". Finally, the saved "hall" model must carry that szPicture, both in the file read back and in InstalledOwnCatalogue().